The windowed front end drops several diagnostics that the stream loop supports. Pressing the save-snapshot command does nothing. The replay trace and rolling checkpoints set through the environment are not written. "--visual-checkpoint-save" and "--visual-checkpoint-save-dir" never save anything. The audio timing audit produces no report. This makes bugs seen only in the window hard to capture and reproduce. A player or tester should be able to take a snapshot on demand and get the same traces, checkpoints and audio timing figures from a windowed run as from a stream run.

Today `run_windowed_loop` opens the window and loads any standalone replay. It then starts the pacer and only after that copies `run.frame` into its frame counter. Each iteration it polls input, records the mask and hands the command byte to `execute_frontend_command`. It then steps the runtime and presents. In `execute_frontend_command` the snapshot command falls into the default branch and returns `carry_on`, so nothing happens. Nothing in this loop opens a replay trace, keeps rolling checkpoints, saves requested checkpoints or measures audio timing. The stream loop had a refusal for options it could not yet produce. That refusal is going away, and the checkpoint path helper plus the save-at-requested-frames logic become public in the stream loop. The windowed loop can call those helpers directly, so the checkpoint rules stay in one place.

The snapshot cannot live inside `execute_frontend_command`, because that function sees only the run and the command byte. A snapshot needs the runtime, the render context, the current frame and the inputs recorded so far. So I check for `FrontendCommand::save_snapshot` in the loop itself and write it there. The check goes after the `poll.visible` break and before the command is executed. A snapshot asked for in the same poll as a close is skipped. The snapshot's input list includes the mask of the current frame. In the command switch I change the comment to say the snapshot is handled by the loop. The snapshot base path and the wall-clock time come from the environment and `std::time`.

The replay trace must open at the true starting frame. A checkpoint restored at set-up moves that start, so I move the `frame` initialisation up to just after `window.begin`. It then sits before the trace, rolling checkpoints and snapshot base are created. The trace records each mask as soon as it is pushed to `recorded_inputs`. It writes its line after the step, next to the external control record, so both see the same tick. Rolling checkpoints and the requested checkpoint saves run right after `runtime.step`, with the frame that was just stepped as the tag. That matches the stream loop's "after the step of `frame`" contract. Save failures propagate, as the header says.

For the audio timing report I take `pacer.deadline()` right after `pacer.start()` as the first start reading. At the end of the run I write the elapsed time from that reading. I also write the audio queue's submitted audio frames, the submitted blocks, the final frame and the wait sleeps. The report is written only when the audit path is non-empty. It sits after the pacer summary and before the flight recorder report. A run that ends by an exception skips it, which I accept for now.

Alongside this I fix the graphics settings include, which now comes from the graphics directory instead of platform. I also pull in the new headers. I should still check that the windowed startup path no longer calls the removed refusal function anywhere.

Tests should pin down several things. A snapshot command produces one snapshot at the frame it was pressed on, with inputs up to and including that frame. A checkpoint directory with listed frames gets exactly those `frame_N.qzcp` files, and a single save lands at its frame. The replay trace gets one line per stepped tick, starting from the restored frame. The audio report's frame count equals the final frame, and its elapsed time is positive.